A board search today can only hand back a board's path and serial. It cannot tell whether the device at that path was enumerated anew, for example unplugged, reset or rebound, in which case its relays came back off. Callers need a way to learn, during a search, each matching interface's attachment and whether its strings could be read. This lets them notice a board that quietly came back in its power-up state at the same path.

BoardSearch currently holds onlyPath, visit and context. The visitor sees only a path and a serial, and only for a board whose three strings were all read and whose manufacturer and product matched. An interface whose strings could not be read just sets the running result to DEVICE_COMM_ERROR and is passed over in silence. Nothing lets a caller compare an interface's attachment across passes. I'm adding an optional callback that gets the path, the attachment text from GetInterfaceAttachment ("" where the host doesn't tell), and a readable flag. It defaults to nullptr so that existing aggregate initialisers keep working and no attachment is read unless someone asks for it. I'm not extending visit, because unreadable interfaces never reach it.

On the Windows side, the note fires before visit with the same path, and also on each unreadable-string branch. Returning false stops the pass without a selection. Tests should pin down several things: note is called once per matching interface with the right readable flag, a false return stops the pass, visit follows note, the attachment is empty where the host does not tell, and a null note changes nothing.